Running the Zephyrcask GUI with --version or --help on a machine with no display fails. Examples are an SSH session, a CI job, or a packaging script. The program tries to open a window system before it gets to print anything. Both options are meant to answer on the terminal, so they should work, and exit cleanly, without any display available.

Today main constructs the QApplication first and only afterwards builds the QCommandLineParser and calls parser.process(application). With a platform like xcb and no DISPLAY, constructing QApplication aborts because it cannot connect. So --version and --help never reach the parser. The old test hid this by forcing QT_QPA_PLATFORM=offscreen. One option is to set that platform myself when I spot those flags, but that means guessing at argv and meddling with the environment. Instead I keep the parser setup where it is, capture the QCommandLineOption values returned by addHelpOption and addVersionOption, and parse argv into a QStringList before any application exists. If parsing succeeds and either option is set, I build a plain QCoreApplication, which needs no display, and call process on it. process prints the answer and exits. Otherwise the QApplication is created and processed as before. That means a parse error still gets reported through the normal GUI path.

The application name and version setters are static, so calling them before any instance exists should be fine. The test should run without a display: xcb with empty DISPLAY and WAYLAND_DISPLAY. It should check the exact version line, a zero exit for both options, and that the help output lists "--screenshot <FILE>".